Today any string the phone sends that parses as a URL with some scheme gets treated as a link and handed to the desktop's default handler. Only web links and mail addresses should open. Anything else, such as file:, javascript: or custom app schemes, should stay plain text on the clipboard.

Right now CornerHUDView::isOpenableLink accepts any text that QUrl parses in StrictMode as valid with a non-empty scheme. That covers file:, javascript:, arbitrary app schemes, and even strings like "note:something". Whatever passes is handed to the desktop's handler, so text the phone marks as a link can launch things well beyond a browser. I would rather list the schemes that are allowed than try to block the bad ones one by one. A blocklist based on the scheme check we have today would never be complete.

So after the validity check I lowercase the scheme. For mailto, I require a non-empty path, so that a bare "mailto:" is refused. For http and https, I require a non-empty host, which rules out "http:foo". Everything else returns false and is shown as plain text. Tests should cover these cases:
- uppercase "HTTPS://…" is accepted
- "mailto:" and "http:/path" are rejected
- file:, javascript: and a custom scheme are each rejected
- plain words are rejected